The mount tool keeps its own copies of facts that really belong to the plugin: the title suffix that marks an access-code prompt, the ".TMP" extension under which a record is handed over whole, which record names (accounts, secret accounts, credit cards) read as short text, which fields count as secrets, and how a record becomes "field: value" text. The plugin and the test harness each hold their own copies of some of the same facts. If one side changes, the others drift apart silently. All of them should rely on a single shared definition, with no visible change in mount behaviour.

Today the mount file decides several things on its own. `IsTextRecord` lower-cases the name and checks it against the tails ".account", ".secretaccount" and ".creditcard", and only a name strictly longer than the tail counts. `IsSecretField` lists password, anything starting with "sec-", number, cvv, pin and expiration. `OnRequest` hard-codes " - Access Code" with the same strictly-longer check. `AskAccessCode` and `ReadText` both write the literal "record.TMP". `RecordText` walks the parsed JSON and prints one line per field: "kind" from the template comes first, then top-level fields, then attributes. It skips id, content, passwordRe, attributes and template. It replaces carriage returns with spaces, indents continuation lines, and adds a hint line when secret fields are hidden.

Each of these facts has a partner somewhere else. The plugin's panel builds the prompt title as the name plus " - Access Code". `InterPluginOrTempCopy` compares the local extension against u".TMP". The browser test harness checks `ends_with(u" - Access Code")`. These are agreements between the host side and the plugin, and they sit in three places under three spellings. Nothing ties them together, so a change on one side would quietly break prompt detection or the whole-record hand-over.

I want one contract header, contract/host_contract.h, that owns all of these facts: `kAccessCodeTitleTail` and `AsksForAccessCode`, `kRecordHandOverExtension`, `IsTextRecordName`, and a `RecordText` that takes the raw bytes plus the secrets flag and fills a `TSecureString`. It returns false when the bytes are not one complete JSON object. Moving the parse into `RecordText` lets this file drop its model/json include. `ReadText` then only has to map a false return to EIO, which it already does for an incomplete parse or a non-object. The special entry names from host/fixed_entries.h also move into this header, so the include changes here and in the sibling file. I could have left `RecordText` local and shared only the strings. But the secret-field list is a policy about what the mount exposes, and it belongs next to the other contract decisions. A small local `HandOverName()` builds "record" plus the shared extension, so both call sites stay identical.

Edge cases need care when I unify. The old mount checks need strictly more characters than the tail, while the harness's `ends_with` also accepts a title that is exactly " - Access Code". I must pick one rule deliberately for `AsksForAccessCode`, and likewise keep the case-insensitive, strictly-longer matching for record names. `IsTextRecordName` gets full paths in `Open` but a record name in `AskAccessCode`. A suffix test covers both, but I should confirm that. The extension comparison in the plugin uses `SameText`, so the case of the constant matters less there. The mount, though, writes the file under exactly that spelling.

Outside this file, the plugin's access-code prompt, `InterPluginOrTempCopy`, the test browser and the files that included fixed_entries.h must all switch to the shared names. Whatever else still includes fixed_entries.h probably needs a look. The rendered text must wipe its buffer just as it does now, and `ReadText` still calls `WipeString` after writing to the memfd.

Tests should pin the contract, not the mount. Name classification should accept mixed case, reject a bare extension and reject other extensions. Title detection should cover the exact panel-built title and near misses. For `RecordText`, I want line order with "kind" first and duplicate keys dropped. Secret fields should be hidden with the hint line when secrets are off and shown when on. Multi-line notes should get their carriage returns replaced and their continuation lines indented. Truncated or non-object JSON should come back as a failure. A round-trip check should show that the plugin's prompt title satisfies the host's detector.